Right now each type record can say only one thing about its supertypes: it is creatable or it is not. The real type hierarchy is lost, for example that Array adopts Collection and Serialization, or that Error is a kind of Warning. We want each module's type table to list every type and protocol a type adopts, with "CREATABLE" as one entry among them, so the registry sees the full adoption list.

Today the X-list entry for a type carries a pointer to a shared null-terminated array. That is either _obj_creatableType, which holds only "CREATABLE", or nullptr. TYPE_RECORD_DEFINE stores that pointer in the Type_c record. The _obj_plainType array is declared but not really used, since plain types simply pass nullptr. A fixed shared array cannot hold per-type adoptions. I could declare a separate named array beside every type by hand, but that would double every module's table. Instead I'll let the second X argument be a parenthesised list of strings. TYPE_ADOPTS expands it into a brace initializer with a trailing nullptr, and TYPE_RECORD_DEFINE emits a per-type type##_adopts array and points the record at it. The empty case matters. With (), __VA_OPT__ drops the comma, so the result is {nullptr} and not an invalid {, nullptr}. __VA_OPT__ needs C++20, or a compiler that accepts it as an extension.

Plain types now get a one-element array where before they got a null pointer. Any registry code that tests the supertype pointer for null needs checking. It should treat an empty list the same way. The shared _obj_creatableType definition goes away, and all modules and test fixtures switch to the new form. Tests should pin down that a () type is not treated as creatable through adoption, and that a ("CREATABLE", ...) type is. They should also check that the extra names come through in the order they were written.